The imaging types still carry legacy names: the bitmap class is TFastBMP, the pixel colour is TFColor, and the header is fast_bmp.h. The picture cache header and its neighbours should use the plain project names that the rest of the code is moving to, so the imaging API reads consistently. Behaviour must stay exactly the same.

The picture cache header includes core/imaging/fast_bmp.h. It declares PatternPicture with two TFastBMP members, map and mask. Texture returns std::shared_ptr<const TFastBMP>, and the private textures_ map stores the same pointer type. Because the bitmap type is being renamed project-wide (the header becomes core/imaging/bitmap.h, TFastBMP becomes Bitmap, TFColor becomes Bgr), this header has to follow. If it didn't, it would name a type that no longer exists and every file including it would fail to compile.

This is a straight rename with no change to semantics, ownership or locking. I'm not adding a compatibility alias, because that would only keep both spellings alive. The change has to land together with its dependents. The cache implementation needs its Texture definition updated, along with the white colour it flattens onto and the TFastBMP::CreateCopy call in Pattern. The frame layer, the resize declaration, DecodedImage, the BMP loader and the text renderer need the same update. The continuation indent of Texture's parameters can stay as is. The existing cache tests, which check that repeated lookups return the same pointer and that Pattern returns null for pictures without alpha, should pass unchanged. That is what confirms the rename altered no behaviour.